The window command's screenshots can only be timed from the start of the session. When I use --automate to drive parameters and want a picture of the editor after it has reacted, I have to guess how long the render thread takes to deliver the last event and pad the time. That is fragile, and it fails on slow machines. I want a screenshot that can be timed as a delay after the last automation event actually reaches the plug-in. I also want the session report to say when that arrival happened.

Right now the renderer applies each entry of render.automation inside its block loop as nextAutomation advances, but it records nothing about when. The editor loop in runEditorSession writes every Screenshot whose seconds is at or below the wall time t. A shot meant to show the post-automation state is therefore tied to a fixed offset that ignores render-thread scheduling.

I'll have the renderer publish two atomics. The first is lastAutomation, set to the session-relative time at which each event is applied, with startTime subtracted so it matches t. The second is automationDone, set once nextAutomation reaches the end of the list. Screenshot gets an afterAutomation flag. A relative shot becomes due only when automationDone is true and lastAutomation plus seconds is at or below t, so a shot can't fire between two events just because the first one arrived early. I'm replacing the while-condition with an explicit due check that breaks. That keeps the shots in order: a relative shot at the head of the list blocks the later ones until it fires. For that reason the command-line parser has to sort absolute shots ahead of relative ones, and parse a leading "+" on T to mean relative. An empty automation list sets automationDone immediately, but lastAutomation stays -1, so the shot effectively fires at seconds minus one. That is probably tolerable, but I should look at it.

I'll also expose lastAutomationSeconds in EditorSessionResult and print it when it is non-negative. A test should pin down that a relative shot is written no earlier than the reported arrival plus its delay, and never before automation finishes. It should also check that mixed absolute and relative shots all get written.